When the EOS analysis works from unit cells, volume ESDs and per-edge fits ignore crystal symmetry. In a cubic series a = b = c is one refined length, so sigma V should be 3a² sigma_a and the edges one fit. Users want ties detected or named with a system option, and contradicting systems rejected.

A PressureRow holds a volume and sigma_volume that are either the input's or derived from the cell. Once either is filled in, nothing records where it came from. With symmetry ties in play, the volume ESD computed from the cell ESDs has to be recomputed with the ties applied. But a sigma the user typed must stay as given, and a volume the input supplied is not the cell's own. Re-deriving the provenance later by comparing numbers is fragile, so I record it at the point pressure_rows sets the values. That means two flags, volume_given and sigma_volume_given.

One edge case is a file that gives a volume with no ESD, or a zero ESD. There the sigma still falls back to the cell and is not marked as given, so a tie may change it. The cubic test should pin down M0 = 3K0, sigma(M0) = 3 sigma(K0) and L0³ = V0, both when the ties are auto-detected and when they are named.